Shortage reports from a distribution run arrive as bare text lines. The place each one concerns (section, date, time slot) is buried in the sentence or missing. The gathered list should show each message with its place in columns of its own, so the user can see quickly where invigilators are short.

The Interaction interface now carries plain strings. report(text) defaults to inform(text), and informList(title, texts) takes a QStringList and informs each text in turn. MainWindow's WindowInteraction gathers those strings into an optional QStringList and hands them to MessageListWindow, which can only list lines. Because a string has already lost its section, date and slot, nothing downstream can put the place in columns. So I will change the interface to pass PlacedMessage values through report and informList, rather than parsing places back out of the text.

The defaults, with no window to show columns, will inform message.oneLine(), so plain implementations still get one readable line each. MessageBoxInteraction, WindowInteraction's gathering and MessageListWindow all have to switch to QList<PlacedMessage>, and the callers that produce reports probably need to build placed messages too. A test should pin down the row count, the column texts (section, date in the short form, time slot reading left to right) and that the place columns are hidden when no message has a place.